Opening a web address through the registered scheme handler calls ShellExecuteExW without COM set up on the calling thread. Microsoft's documentation asks for COM to be initialised first, because some shell handlers rely on it, so the start can fail or misbehave from a plain worker thread. Opening should work from any thread, and a caller's own COM setup must stay untouched.

OpenWithSchemeHandler converts the address to wide text, checks it with IsWebAddress, then fills a SHELLEXECUTEINFOW and hands it to the shell. Nothing prepares COM first. Shell extensions and handlers reached through ShellExecuteEx can need an apartment-threaded COM environment, and the documentation recommends CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. Our callers may be threads that never touched COM, so the call has to do this itself. Initialising only for the length of the call, after the address checks pass, keeps the cost out of the rejection paths. I'll use a small non-copyable RAII guard rather than paired calls, so every return path still uninitialises. The guard remembers whether CoInitializeEx succeeded and calls CoUninitialize only then. S_FALSE counts as success and needs a balancing CoUninitialize too. RPC_E_CHANGED_MODE, for a thread already in the multithreaded apartment, counts as failure, so that thread keeps its setup. This needs objbase.h.

A test should open a valid address from a fresh thread and from an STA thread, and should check that COM on the caller's thread is still usable once the call returns.